While a pass runs or a file is being read, the window's keys such as Open and Undo still look active even though the window refuses them. They should be visibly disabled during that time and re-enabled afterwards. Save should stay usable, so it can explain why it waits.

Today Form1::createControls wires each key to a bare QShortcut: Ctrl+S to Command2_Click, Open to Open_Key, Ctrl+T, Ctrl+H and Ctrl+L to their handlers, Ctrl+Z to Undo_Key, and Ctrl+Shift+Z or Ctrl+Y to Redo_Key. No one keeps a pointer to these QShortcuts to inspect their state. The handlers refuse while a pass runs, but nothing shows that. I'll turn the keys into QActions with Qt::WindowShortcut, added to the form with addAction, so they still fire wherever the focus is. I'll keep pointers to the Open, Undo and Redo actions as members. A new updateActions() enables those three only when neither a pass nor a file read is running. I have to find and call it wherever those states start and stop. Save stays enabled on purpose.

The test should run a pass and, from inside it, find the actions whose shortcuts include QKeySequence::Open and QKeySequence::Undo. Both must be disabled at that point. After the pass, every action must be enabled again.